A save can trust a file's stamp even when the stamp cannot see everything SQLite will read. A file with a second name (a hard link) can be changed through that other name, and nothing in the stamp shows it. Saves should stop trusting the stamp in that case, which means the stamp has to record how many names the file has.

Today FileStamp records a file's device, inode, size, modification time and inode change time. That identifies the file and catches writes made in place, including ones that put the old modification time back. It says nothing about how many names the file has. If the database has a second hard link, another program can reach the same inode under a path the write watch does not know. The planned StampSeesAll check needs a link count so it can require exactly one name. The check also requires that no log holds a commit and that times are finer than a second. I am adding an nlink_t Links field next to Inode, defaulting to 0 for "no such file", and updating the header comment to match.

Whatever fills in FileStamp from stat probably needs to copy st_nlink, and that code still needs a look. Unchanged() should probably keep ignoring Links, since a new name does not change the contents. The test should assert that a fresh database shows Links equal to 1 and that the stamp is trusted as taken. It should then show that the stamp is not trusted once Links is 2, once the stamp is an empty FileStamp, once the modification time falls on a whole second, or once a log holding a commit is present.